The database aliases file is read into memory whole, whatever its size. A mistaken setting can point it at something huge, and the tool then tries to load all of it before it finds the content isn't a list of aliases. The read should refuse anything far larger than an aliases file could reasonably be (tens of megabytes), without loading it. It should still refuse anything that is not a regular file, and still report read failures with a clear reason and the file's path.

Today `TAliasCache::Aliases` stats the configured path. It falls back to the sample aliases when the file is absent and rejects a non-regular file with "the aliases file is not a regular file". It then opens a `std::ifstream` and copies the whole `rdbuf()` into an `ostringstream` before handing the text to `ParseAliases`. Nothing bounds that copy. The "cannot be read" message also relies on `errno` after a failed stream open, which the stream does not promise to set meaningfully.

The project's shared `ReadFileUpTo` already does this bounded read for other callers. It stats the opened descriptor, refuses folders, and refuses a regular file whose size exceeds the limit before reading. Each refusal goes to a callback with a `TFileReadFailure` and a reason. I'll give it an `onlyRegular` flag that fails with `NotRegular` when the opened descriptor is not a regular file. This matters because the existing `S_ISREG` check runs on the path before the open, so the path could be swapped in between. I'll keep that earlier check, since it gives the same message cheaply.

A small helper turns each refusal into an `EDatabaseError` that names the path. `TooLong` becomes "longer than the … bytes it may have", with the limit set at 64 MiB. `Folder` and `NotRegular` both reuse the not-a-regular-file wording. Anything else becomes "cannot be read: " followed by the reason. The callback always throws, so the fallback `EInOutError` in `ReadFileUpTo` is never reached from here. `<fstream>` and `<sstream>` go away.

Tests should pin down four cases:
- A file just over the limit is refused with the length message.
- An unreadable file reports a reason.
- A normal file parses exactly as before.
- A missing file still yields the sample aliases.